When Tumblr answers with a page that is not JSON, such as a proxy's or front end's 503 error page, the client reports a failure with code 0. The HTTP status is lost, so a refusal or outage cannot be told apart from a garbled reply. Such failures should carry the HTTP status unless it is a 2xx.

Right now replyError looks only at the parsed JSON. If the body is not a dictionary, or has no "meta" dictionary, it returns requestError(0). An HTML 503 page and an HTML 200 page therefore give the same error. I'll pass the HTTP status into replyError and use it as the fallback code when the service gives no verdict. A 2xx status still maps to 0, because a success status with no meta is still an unreadable reply, not a success. When meta is present, its "status" stays the deciding code, even if the HTTP status disagrees. A 401 then comes through with its own code, which is probably what isRefusedToken needs.

The caller in sendRequest has to pass the status along, and I still need to check that call site. In the test table, the "not JSON" case with 503 should now expect code 503. A new case, non-JSON with 200, should pin down that the code stays 0 and the result is still a failure.